The torrent check names its outcomes differently from the other searches: COMPLETE and NOT_A_TORRENT, where locate_payload says FOUND and NOTHING. The outcomes should share the same vocabulary, so callers switch on one set of states and the code reads consistently.

Today check_torrent answers with COMPLETE when a torrent of a known length starts the payload, and with NOT_A_TORRENT when the payload is malformed, has no dictionary, or lacks "info". It also has INCOMPLETE and READ_FAILED. The payload locator answers NOTHING, FOUND or READ_FAILED, and the trailer search is moving to the same names. The torrent check is the odd one out. I rename COMPLETE to FOUND and NOT_A_TORRENT to NOTHING. INCOMPLETE stays, because it is the one extra state this check has: a well-formed start that the payload or file ends inside. I do not fold it into NOTHING, since callers treat it differently: the caller prints a warning and fails, and it does not exit cleanly.

This is only a rename, so the behaviour must stay exactly the same. The NO_TORRENT constant now carries NOTHING, and the success return carries FOUND, with the length still measured from where.offset. Every user needs the new names: extract_payload's switch, the benchmark's saved check, and the tests' kind comparisons. The existing cases on hand-made and real torrents should still pass, including padded input and cut input.